Dragging A in the form window now repaints at most once per frame of the screen instead of on every mouse move. The drag benchmark still sends moves back to back and treats each one as "a move plus its repaint", so most iterations probably no longer paint, and its numbers quietly mean something else. I want the benchmark to report two honest figures again: the cost of one move together with the repaint it causes, and the cost of moves arriving at full input rate, when painting is paced. Both small and 4K window sizes matter.

Right now MoveEvent builds a Form1Window at the given size, presses the button, and then rocks the pointer on each iteration between one pixel left of the start and seven pixels below it. It sends a MouseMove and calls QCoreApplication::processEvents so the repaint the move requested happens inside the timed region. That worked while Handle passed every collected damage region straight to update(). Now Handle gives the region to m_pacer, which probably holds repaints back until a frame has passed. Moves sent back to back therefore mostly just add to pending damage, and the timing I get is mostly event handling with an occasional paint.

Both figures are useful, so the benchmark gets a `framed` parameter instead of being replaced. With `framed`, each iteration first waits out a frame with timing paused, so the pacer is ready to paint when the move arrives. The timed part is then again one move plus the repaint it causes, like a slow hand. Without `framed`, moves come back to back, and the average per move shows what the window costs at full input rate with pacing in effect. That is the case pacing is meant to help.

I spin on std::chrono::steady_clock instead of sleeping. A sleeping thread lets the processor lower its clock and lets other work evict the window's caches. The first paint after waking would then measure that recovery rather than our code. The spin runs between PauseTiming and ResumeTiming, so it is not counted. I wait 20 milliseconds, which I take to be longer than one frame at common refresh rates. Whether that fully covers the pacer's interval still needs a look at how it decides when a frame has elapsed. If it does not, framed moves would sometimes skip painting and look too cheap.

Because paused time is not counted, Google Benchmark would keep adding iterations to reach its minimum measured time. With a 20 millisecond wait per iteration, a run could take a very long time. So I fix the run at 300 iterations with Iterations(300). That bounds each repetition to about six seconds of waiting in the framed case and still gives a few hundred samples. The full-rate cases use the same count for consistency. All six registrations repeat the same unit, iteration, repetition and aggregate settings, so a small macro wrapping BENCHMARK_CAPTURE keeps them in one place.

The framed runs cover both sizes with and without memo. The full-rate runs only cover the plain path, since pacing rather than memoising is what they are meant to show. The names now say repainted or full_rate. Anything that compares results by the old names, such as move_900x541, will need updating. The header comment needs to describe the two modes, and the file needs <chrono>. FigureStep stays as it is.

I check three things when running this. In the framed cases, every iteration should actually paint; timings close to the full-rate ones would mean the wait is too short for the pacer. The full-rate per-move time should come out well below the framed time, especially at 3840x2160. And the framed times should reflect label painting now that captions are prepared once and reused across repaints instead of shaped again each time.